The editable drop-down boxes, in the search form and for the main window's refresh rate, are each built by hand as a plain combo box. They should come from one shared kind of box that keeps typed text as typed and never adds it to the list. In the narrow refresh box, every rate should show whole instead of scrolled to its end.

Right now Search::addChoiceBox builds a bare QComboBox. It makes it editable, sets NoInsert so typed text never becomes an entry, adds the entries and sets the current text. frmMain::setupTopRow repeats the same four calls for cmbRefresh. Both copies have to stay in step. The refresh box is narrow, and a rate set into it can show scrolled to its end. The tests want each rate to show whole, with the caret's offset from home equal to the text's advance. I'd rather put the editable, no-insert behaviour and the text setting in one ChoiceBox class in platform, taking the entries and the parent, than patch each call site.

In addChoiceBox I build a ChoiceBox and call setText. The existing setCursorPosition(0) call stays, and it still returns a QComboBox pointer. frmMain's member and forward declaration become ChoiceBox, and files that included QComboBox include ChoiceBox.h instead. Tests should pin down that typed text like "15 seconds" is kept exactly, runs nothing and never alters the list, that a pick from the popup still runs cmbRefresh_Click, and that every rate shows whole.